When AT_SPI_BUS_ADDRESS is not set, the first scan waits for the session bus to report the accessibility bus's address. That is a round trip through the session daemon to the launcher and back, and only then does the platform connect and list the applications. The slow start is felt on every first scan. I want the platform to start on the bus the launcher normally uses while that question is still pending. It must still end up on whichever bus the session actually names, and a wrong or silent guess must never be kept.

Today `accessibilityBus` settles the address before anything else happens. It takes AT_SPI_BUS_ADDRESS if set. Otherwise, when there is a session bus, it calls `bus::addressFromSession`, which blocks until org.a11y.Bus answers or the deadline passes. Failing both, it reads the X11 root window property. Only after that does `ensureReady` build a `bus::Client`, run the registry listing, and call `client->open`. That means the whole session round trip sits in front of the first call on the accessibility bus, and that call has its own latency.

at-spi-bus-launcher puts its socket at a predictable place: under XDG_RUNTIME_DIR in `at-spi/`, named from DISPLAY. So I can send the GetAddress question without waiting for it, connect to that socket meanwhile, and list the registry's applications there. When the answer arrives, it decides. If it names that socket, the listing is already done and I keep the client. Otherwise I drop it and open the named bus exactly as before. Polling the X11 property or trusting the socket outright would be faster, but either could read the wrong session's bus. The session's answer stays authoritative, and the guess only buys time.

This needs a few things from the bus layer. `addressFromSession` splits into an `AddressQuestion` that is sent at once and can be checked (`settled`, `address`) or waited on (`wait`). The old function becomes a thin wrapper around it. `launcherSocketPath` gives the path by the launcher's rule, `socketAddress` turns a path into an address, and `addressNamesSocket` compares an answered address's first entry with the path. `Client::hearAlso` lets a running batch pump the question's connection too. Without it, the answer could not arrive while the guessed listing waits. In this file I check with `stat` that the path really is a socket, and I only guess when there is a session bus to confirm against. A guess that can never be confirmed is pointless.

The tricky cases are a guessed socket that accepts the connection and never answers, and an answer that comes mid-listing. So `openClient` takes a `Guess`, and the batch's run callback ends the wait as soon as `refuted()` holds. That is the case where the question has settled with an address that does not name the socket. An error answer or a closed session connection does not refute the guess by itself. `namedBus` then falls back to the X11 property. Still, the guess is kept only when a named address exists and matches the socket, so when neither the session nor the X11 property names a bus, no bus is left at all. AT_SPI_BUS_ADDRESS keeps its old meaning and bypasses all of this, including the X11 fallback.

Dropping a guessed client needs care. Probably `openClient` stores `client_` and builds a cache on it when the listing succeeds. So `dropClient` first replaces `cache_` with one on `idleClient_`, carrying over `readsEnd_`, and only then resets `client_`. That way nothing is left pointing at a freed client. Before opening the named bus I drop any client the guess left behind.

A test should pin down three cases with private buses and a socket placed where the launcher rule points. When the session names the launcher's socket, the application there is found. When the session names another bus, that other bus's application is found, even after the guessed bus has listed its own. When the guessed socket accepts but never answers, the answer naming another bus cuts the wait short. The result should arrive within a bound well under the call timeout rather than hanging until the deadline.